When a database save runs out of disk space, the user gets a bare "Datenträger- oder Schreibfehler" message with no file name. Saving the configuration or a backup in the same situation reports a full disk and names the file. Database writes should do the same: report ErrorNumber::DiskFull with "Datenträger voll: " followed by the database path. The file must also stay intact after the failed save, so the user knows which drive to clear.

Today throwSqlite puts SQLITE_FULL and SQLITE_IOERR in one branch that calls fail(DbErrorNumber::Generic, …) with the engine's message. So a full disk during an insert or commit ends up as a generic write error with no path. A file that may not grow any further probably comes back from the engine as an I/O error rather than SQLITE_FULL. That means checking only the primary code would miss the case that matters most. In that branch, for SQLITE_FULL, or when sqlite3_system_errno says the disk is full, I throw diskFullError with the name of the main database file taken from sqlite3_db_filename. This is the same error the other writers use, so the wording matches everywhere, and I need the files header for it. Any other I/O error keeps the generic message.

The test goes next to the other database-file tests. It copies the reference database and reads its size. Then, in a child process limited to that size plus 64 KiB, it opens the copy and inserts 200 Lokomotiven rows with 4000-character Anmerkung inside one Transaction. Those rows cannot fit under the limit. The child must catch an AppError whose number is DiskFull and whose description is exactly "Datenträger voll: " plus the path. If commit returns normally, the child fails.

Back in the parent, the child must have exited with 0. An integrity_check on the file must then return "ok", which pins down that the failed transaction left the database whole. The configuration test is tightened the same way, so that all writers are held to the same message.